The border measurement for edge scenes only finds a border that goes from dark to light reading left to right. An edge scene whose light side is on the left gives no crossings and no usable angle or position. It should measure a border in either direction, and it should still ignore the warp's zero fill.

Today measureBorder walks each row in y0..y1. It takes a pixel pair as the crossing only when g0 is below 125, g1 is at or above 125, and g0 is positive. A scene that is light on the left and dark on the right never meets that test, so the least-squares fit of x = a y + b has nothing to work with. This probably matters for scenes rotated or mirrored by edgeScene's angle. I am changing the test to "g0 and g1 lie on different sides of 125", which is the same rule read both ways.

Once the direction is dropped, the zero fill can show up on either side of a crossing, so I require both g0 and g1 to be positive. Otherwise a bright pixel next to the warp's black margin would count as the border. The interpolation (125 − g0)/(g1 − g0) needs no change: when g0 ≥ 125 > g1 both parts are non-positive, the fraction still lands in [0, 1), and the denominator cannot be zero. A test should run a light-to-dark scene and check that the angle and the x at yAt come out as for its mirror, and check that a rotated scene's zero-filled corners do not pull the line.